The benchmark's description of the plate chain's spectra is going out of date. Plate chain workers are about to stop summing one well's electrodes at a time when each worker has many wells. Instead they will sum a few consecutive wells' spectra together. The header comment and the PlateSpectraOfWells comment should say when each mode applies. The plate chain benchmark should also cover six workers, so that the throughput numbers reflect the new scheduling and stay comparable.

The benchmark header says the shared:0 case sums a well's electrodes at a time, "as the plate chain's workers take them". That is true today, because each PlateWorker takes one position, runs RunWellOnFrame, and computes that well's spectra through CalcMUAWellSpectra. The plate chain is changing. A worker will now take up to kPlateBatch (four) consecutive wells. It prepares each well with PrepareMUAWellSpectra and then sums their spectra in one SumMUAWellSpectra call, so wells whose windows agree share table entries. The batch size comes from the rule that every worker gets at least eight batches. So with fewer than eight wells per worker the batch is one well, which is the old per-well behaviour. With more wells per worker the batches grow, up to four wells. I need the comments here to state that condition and not claim the old behaviour unconditionally. The shared:1 path stays the model for the batched sum, and the bits are the same either way.

I'm leaving the measurement code alone and, apart from adding Arg(6), only rewording the comments and re-wrapping the header paragraph. The plate dump description stays the same in substance. I'm adding Arg(6) to BM_PlateChain, which probably exercises a worker count where wells don't divide evenly into batches and the batch size falls between the extremes. Tests elsewhere should pin that batched and single-well spectra give identical bits, including wells whose windows disagree.